The data table popup and the other secondary windows (help, plot, divergence, logo) each set themselves up as owned top-level windows that delete on close, and each repeats that setup by hand. In the data table, pressing Return does nothing useful. Keyboard users want Return to press the focused button, and the windows should set themselves up the same way.

Today DataPopup is built as a QWidget with the owner as parent and Qt::Window, and it calls ui::delete_on_close(this) at the start of its constructor. HelpWindow, PlotWindow, DivergenceWindow and LogoPopup do the same thing. The same two steps are copied into every window. If the window behaviour needs adjusting later, each copy has to be edited. I'd move the setup into a shared base class, OwnedWindow, that takes the owner. DataPopup then derives from it in its header and passes owner to it in the constructor. The delete_on_close include and call go away here because I expect the base class to take over that job. I still need to check that OwnedWindow really deletes on close and keeps the owner relationship, or closed popups would leak.

The Close and Export CSV buttons sit in a plain QWidget, not a dialog, so Return does not reach them. Setting autoDefault on both should let Return press whichever one has focus. The other windows need the same base class and autoDefault change so they all behave alike. A test should check that each window is deleted after close, and that Return on a focused Export CSV triggers export_csv.